Mouse coordinates are wrong whenever the game's drawing does not simply stretch over the whole window client area. If the drawn region is placed inside the window with borders around it, clicks land in the wrong spot. The room position is also computed from the views as they are at the moment of reading, not as they were last drawn, so a view that moves between frames shifts the mouse. Mouse mapping should match exactly what the player sees: the last drawn region placement and views, even when no graphics device exists.

Right now WindowToRegion scales a window pixel by the ratio of the render size from GR_Device_GetSize to the drawable size from GameWindow_DrawableSize. That assumes the render area is stretched over the whole drawable area. The device now places the window region at an offset and size inside the window, filling the rest with the window colour, so this ratio is wrong there. IO_UpdateMouse then reads Run_Room()'s live r_view array. It walks the views from index kRoomViews - 1 down to 0 and maps the point through each visible one with ThroughView. It takes the first view whose view rectangle contains the result. If none does, it falls back to the last visible view it visited. Because those are live values, a script that moves or resizes a view after drawing changes the mouse mapping before the player sees the change.

The cause is that input computes its own geometry separately from the graphics side. I could fix the scaling here by querying the placement, but then two places would have to agree on the region rectangle and the view transform. Instead, the window module in graphics owns both. Room_Draw records each visible view with Window_RecordView, or clears the record when views are disabled. It does this even when no device exists. The device asks Window_RegionPlace where to present. Input then only asks Window_ClientToRegion and Window_ViewsToRoom. So WindowToRegion shrinks to a call plus conversion back to int32_t. IO_UpdateMouse becomes a single call, and it still stores the result in Run_Input().mouseX and mouseY. ThroughView and the direct view walk go away. The includes of Graphics_Device.h and Platform_Window.h are replaced by Graphics_Window.h.

The edge cases now live in the window module, and I need to check they still hold there. Old behaviour that should carry over: views disabled leaves the region point as it is, and a view with zero wport or hport passes the point through. Views with an angle under 0.01 round without rotating, and a rotated view turns about its centre. When no view contains the point, the fallback view is used. Points in the border outside the region also need a sensible result. I also need to check how the window module's double results map onto the int32_t truncation here.

Tests should cover several cases. A click in a bordered window should map onto the correct region pixel. A click in the border area should map sensibly. A rotated view and overlapping views should pick the same view as before. A view moved after the last draw should not change the mouse until the next draw. Without a device, the mouse should still map through the recorded views.